Qt's own interface texts still show up in English: standard message-box buttons such as Yes/No/OK, and the right-click edit menu of text fields (Undo, Copy, Paste, Select All). The rest of the program is Croatian, so these should appear in Croatian too, in the running program and in the tests.

The application translates its own strings, but nothing loads translations for Qt itself. Standard buttons and the standard context menu of a QLineEdit therefore keep Qt's English defaults. The program's main needs to install Qt's Croatian translation right after the QApplication is created and before the main window is built. I'll put that in one helper in the ui translation header so that main and the test harness call the same thing. Each of them could load QTranslator by hand, but then the two could drift apart. The tests start through KVR_TEST_MAIN. If the macro skipped the install, tests would see English captions while the program shows Croatian. So the macro calls the helper after constructing the app and before MessageBox test mode and the test object.

A test should open a question box and a notice through MessageBox and build the standard context menu of txtime. It should then check that every caption is non-empty and isn't one of the English defaults. Menu shortcuts after a tab need stripping first. The empty check guards against a translation file that loads but yields blank texts. Whether the helper finds the .qm files in a deployed build still needs a look.